The link server's WebSocket handshake hands the raw request bytes, up to the first NUL, straight to JUCE's UTF-8 conversion. That conversion assumes well-formed input, so a client that sends malformed UTF-8 in its request can make the plug-in misbehave inside the host while the handshake is still being parsed. Before the handshake text is split into lines, any byte that is not part of a valid UTF-8 sequence should become '?'. Well-formed requests, including all-ASCII ones, should parse exactly as they do now.

In `performHandshake` the request is read into a `std::string` and turned into text with `juce::String::fromUTF8 (request.c_str())`. The text ends at the first NUL, as the comment there says, and `lines.addLines` then splits it into header lines. `fromUTF8` trusts every lead byte it sees. A stray continuation byte, a truncated sequence at the end, or an overlong form can make it read past the end of the sequence and write beyond its own buffer. The bytes come straight from the client, so the text has to be well formed before JUCE sees it.

I'll add a helper in the anonymous namespace. It stops at the first NUL, using `std::strlen`, so `<cstring>` has to be included. It accepts 0x00–0x7f as single bytes, 0xc2–0xdf as the lead of a 2-byte sequence, 0xe0–0xef of a 3-byte one and 0xf0–0xf4 of a 4-byte one. It checks that enough bytes remain and that each follower matches 10xxxxxx. It also refuses overlong encodings by a minimum code point per length, anything above 0x10ffff, and the surrogate range 0xd800–0xdfff. A byte that fails becomes one '?' and the scan moves on by one byte, so a broken 3-byte sequence can turn into several question marks. I could instead reject the whole handshake on the first bad byte. But a substitute character keeps a client working when the odd bytes sit in a header we ignore, and it leaves the accept or reject decision to the existing header checks. ASCII passes through unchanged, so the Host and loopback checks behave as before for normal clients.

Tests should cover the cases on both sides. Valid 2-, 3- and 4-byte characters must survive intact. A lone 0x80, a truncated lead at the end, 0xc0/0xc1, an overlong 0xe0 0x80 0x80, an encoded surrogate, 0xf4 0x90… and 0xf5+ must each come out as '?'. A full handshake with malformed bytes in a header should get the same response it would get with those bytes replaced.